The opponent driver tests probably no longer build cleanly once they share a compilation context with other car tests or shared helpers. Their file-local degrees-to-radians constant uses a generic name that likely collides with another definition, giving an ambiguous or duplicate name. The tests should compile again with the same geometry and the same assertions, so the opponent steering and eye-placement checks keep running.

The test file defines a constant, kDegrees, equal to pi / 180, inside an anonymous namespace. The towards() helper uses it to turn a heading in degrees into a target point 500 units from (400, 300), and MarkersAndEyesFollowTheCar uses it to work out where eye 2 should sit relative to the car centre. An anonymous namespace keeps the name out of other translation units, but it does not help when another declaration of kDegrees reaches this same unit. That could come from a header, perhaps the car_testing helpers, that now declares a kDegrees, or from a build that merges several test sources into one. An unqualified kDegrees would then be ambiguous. I still need to confirm which of these is the cause, but both are fixed the same way.

I could drop the local constant and use whatever shared one exists. That would tie this test to a definition I have not checked to mean the same thing. I could also qualify each use, but an anonymous-namespace name is awkward to qualify. Renaming the local constant to something specific to this file is the smallest fix that works either way. The value stays pi / 180 and every use changes with it, so towards() and the eye-position expectations stay numerically the same. No new test is needed. The proof is that the file compiles next to the other definition and the existing assertions still pass.